When a slide has no picture, its black background is laid out at the target's size. Its objects, though, can be placed using a different size, such as a 1920 × 1080 picture left over from the previous slide. The background and the objects should use one agreed fallback size, so a pictureless slide always looks the same whatever came before it.

Right now ComputeSceneLayout replaces a missing picture (w or h of 0) with the target's W × H, after clamping the target to at least 1 × 1. That ties the background's layout to whatever the target happens to be. The scene metrics and the objects' picture size probably take their values elsewhere, and the test I have in mind suggests they can inherit the previous slide's size. Following the target size everywhere would make object placement depend on the window. So I would rather fix one size, 800 × 600, declared once in the header as kMissingPictureWidth and kMissingPictureHeight, so the scene code can use the same values.

The layout function then uses those constants in place of W and H. I keep the clamp of a zero target to 1 × 1, so nothing divides by zero. The header comment needs updating to match. The scene side that reports the picture size for a slide without a picture still needs checking, so that it uses the same constants. The test should show a 1920 × 1080 slide followed by a pictureless one and resize that second slide's target to 1 × 1. It should then check that the view state, CurrentSceneMetrics and PictureWidth/PictureHeight all report 800 × 600.